The seed inputs for the picture reader fuzz test (BMP, TGA, icon, cursor, PNG, JPEG, GIF) are built inline in that test, and other fuzz tests do the same for their own formats. A tool that writes a seed corpus on disk for each fuzz target cannot reuse those seeds without copying them, and copies drift apart. The seeds should be defined once and shared by the in-process mutation test and by anything else that needs a corpus, while the mutation test keeps fuzzing the same inputs through the same loaders.

Right now `Formats()` builds every picture seed in place. BMP gets a grid over header sizes 12, 40, 108 and 124 and bit depths 1, 4, 8, 24 and 32, plus RLE8, RLE4, two bitfield variants and a 16-bit one. TGA gets nine `TgaVariant` rows. Icon and cursor each get one `MakeIcon` seed at 8×8. PNG and GIF get two seeds each, JPEG one. Each format is then tied to a `Loader` with a file name and a keep-alpha flag. None of this can be reached from outside the test, so a corpus writer would have to duplicate the whole table.

I plan to move the seed construction into a shared support header, the same one the expression, archive and project tests will draw on, and have the loop here ask it for the seeds of each format by name. Keeping the format key as a plain string means the corpus writer can use one name for a folder and for the seed lookup. I prefer that to exposing separate per-format functions, because it keeps this file down to a loop over `bmp`, `tga`, `ico`, `cur`, `png`, `jpeg` and `gif`. The loader's file name follows from the key, except that `jpeg` has to map to `a.jpg`. Keep-alpha stays true only for bmp and png, as it is today, so each loader behaves as before.

There is one visible change to watch. The formats that were labelled `icon` and `cursor` are now labelled `ico` and `cur`, so any failure message or filter that matched the old labels will see the new ones. The seeds themselves must stay byte-identical. The shared function has to keep the odd details: BMP uses a 2-colour picture at 1 bit and a 16-colour one otherwise, the icon uses a 2-colour picture, and icon and cursor stay 8×8 rather than kW×kH. The mutation run is driven by a fixed seed, so changing the corpus would quietly change which mutations are exercised.

Other call sites need the same treatment. The expression fuzz test's `StoredExpression` texts, the archive fixture entries, and the project test's `Sample` setting should all come from the shared header, so the corpus writer and the unit tests agree on one source. The archive-file target's layouts still need a look to make sure they are built from the same archive seed.

A test should pin down that every format name gives a non-empty seed list. Ideally it should also confirm that each seed loads cleanly through its unmutated loader before fuzzing starts, because a typo in a format key would otherwise leave a format with no seeds and nothing to fuzz.